The ear on the side-view cow silhouette is too small and thin to read. At sprite size it gets lost against the skull and jaw instead of clearly sticking out backwards. It should be a bit larger, slightly higher and angled more, so the head reads as a cow's.

In `side`, after the body, neck, dewlap, skull and jaw are smoothly blended, the ear is added with a plain `unite` of an `ellipse` centred at (0.58, -0.18), with half-extents 0.11 by 0.042 and a tilt of 0.35. The short horn is then a `taperedCapsule` running from (0.68, -0.2) to (0.74, -0.31). With those numbers the ear is mostly swallowed by the head blend, so only a sliver pokes out. I am enlarging the ellipse to 0.13 by 0.05, moving its centre slightly back and up to (0.57, -0.2), and raising the tilt to 0.45, so it clears the skull outline more.

I am keeping the hard `unite` rather than a smooth one, so the ear stays a distinct shape against the head. The horn stays as it is. Its base at (0.68, -0.2) now sits at the same height as the ear centre, so I need to check that the bigger ear does not cover the horn's root or merge with it into a blob. Whether the tilt value is in radians and which way it turns needs a look in `ellipse`. A quick render of the sprite at its smallest use size is the practical check. A test could at least pin that a point near the ear tip lies inside the shape, and that a point near the horn tip still does too.